Several sources around the server page control no longer match what the project's formatter produces. The trailing "// id N" comments on the interface methods sit in hand-picked columns, and some long declarations are wrapped early or in odd places. Running the formatter rewrites these files, so any real change to them carries unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, interface layout or dispatch ids. Then later reviews show only the real edits.

Today the IVXServerPage interface lines up its dispatch-id comments by hand. Each run of single-line declarations keeps its comments in a column chosen by whoever wrote it. The wrapped declarations, AddVariable, GenerateJSP and GenerateJavaScript, have their trailing comment pushed out to match the neighbouring block rather than placed just after their own closing text. GenerateJSP also breaks its parameter list earlier than it needs to, leaving `BStr* declaration` on the second line. IPageObjectsCollection and IServerEventsCollection show the same drift, as do the generation header and its implementation, where `generateJspPage`, `generateJavaScriptPage` and `preparePage` wrap one parameter too soon. The ServerPageCtrl test table packs several fields of a row onto one line even though the row cannot fit on a single line.

The cause is simply that these lines were written without the formatter and have drifted from it. The formatter aligns trailing comments within each contiguous run of lines, two spaces past the longest line in the run. A declaration that spans several lines ends the run above it, and its last line starts a new run with the lines after it. It also fills each line up to the column limit before wrapping. A braced initializer that holds nested braces and cannot fit on one line gets one element per line. Every edit here follows from those rules.

I could keep the hand alignment by fencing these blocks off from the formatter. I prefer to accept its output. Fenced regions drift again as methods are added, and a hand-kept column is exactly what broke here. Letting the tool own the layout means the next method added to IVXServerPage lines up without anyone thinking about it. The test table becomes longer vertically, but each row's fields become easy to scan, so I accept that.

The main care point is that nothing but whitespace changes. The order of virtual methods in IVXServerPage fixes the vtable layout, and the "// id N" comments are the only record next to each method of its dispatch id. After reflowing I need to confirm that every comment still sits on the same method: 101 on AddVariable, 108 on GenerateJSP, 109 on GenerateJavaScript, 110 on IsEmpty. Parameter names, types, the `noexcept` markers and the default `textLimit = kUnlimitedText` must stay exactly as they are. The function bodies in the generation file, including the lambda passed to `runGeneration`, are only rewrapped. I should also check the other sources near this control for the same drift, so the whole area formats clean in one pass and doesn't need a second cleanup.

No behavioural test is needed, because there is no new behaviour. The existing EveryMemberAnswersByName test still has to pass unchanged. It exercises each member by name and dispatch id through the reshaped table, so it confirms the ids did not move. The useful check to pin down is a formatter dry run over these files that reports no changes. That would catch this kind of drift early next time.